The test desktop that swaps in fakes for every desktop service cannot stand in for the notification-area icon, the desktop-wide hotkey or the start-with-session entry. Those services now exist, so tests of code that uses them would either hit a real desktop or fail because nothing is installed. The test desktop should install in-memory fakes for all three alongside the existing ones. Tests can then drive clicks, area changes and hotkey presses and inspect what was registered. When the test ends, whatever was installed before must be put back.

TFakeDesktop builds one fake per desktop service. Those are the user interface, shell, single instance, file dialogs, sound, clock and clipboard. It keeps a reference to each so tests can reach it, and installs each through its Install function while stashing the previous one. The destructor reinstalls the previous services in reverse order, starting with the clipboard. The service layer now has tray icon, global hotkey and autostart slots, each with InstallTrayIcon, InstallGlobalHotKey and InstallAutoStart. The test headers define TFakeTrayIcon, TFakeGlobalHotKey and TFakeAutoStart. This fixture does not yet fill those slots, so TrayIcon(), GlobalHotKey() or SessionAutoStart() inside a test would reach the Required guard with nothing installed.

I'll follow the existing pattern instead of a separate fixture. The fixture gets three more unique_ptr constructor parameters. They go between clock and clipboard, in the same order the service file declares them. It also gets three public references, Tray, HotKey and AutoStart, and three FPrevious members. The default constructor passes fresh fakes for them. The references must be bound from the pointers in the member initializer, before the pointers are moved into the Install calls, just as the others are. The members need to be declared in the header in the matching order, or the compiler will warn about initialization order. That header change still needs doing.

Teardown order matters. I restore strictly in reverse of installation: clipboard first, then autostart, hotkey and tray, then clock and the rest. This way every nesting of fixtures unwinds cleanly. Any test that calls the long constructor directly now has to pass the three new fakes, so those call sites probably need a look. TFakeSingleInstance::Acquire also takes a lock file name now, and that belongs to the same change in the fake header.

A test should pin down a few things. Constructing a TFakeDesktop makes TrayIcon(), GlobalHotKey() and SessionAutoStart() return the fixture's own fakes. After destruction, the previously installed services are back. A nested fixture restores the outer fixture's fakes rather than leaving nulls.